The shape table records how many compartments each shape code places, but the construction also knows that number. Keeping two copies risks drift: the frame drawing might reject or accept a mark against a stale count. Frame drawing should use the construction's compartment count, so there is one source of truth.

Right now drawShape rejects a mark with TooFewCompartments when mark.Compartments.size() is less than shape->compartments. That count is an int stored beside the geometry function in each ShapeDrawing entry. The header says the table names both the function and the number of compartments the code places. But how many compartments a code has is a fact about the construction, not about the geometry. If both places hold it, they can disagree. So I'm dropping the field and asking CompartmentCount(shape->code) from shape/Compartments.h. Keeping the field and just asserting that it matches would still leave two copies to edit.

The check is still guarded by shape being non-null. It stays ahead of SetDrawScale and the UnknownShape and NotDrawnYet returns. A code with a null geometry can still report TooFewCompartments first. Every table initializer has to lose its compartments value, and the header comment needs rewording. A test should pin that a mark with one compartment fewer than CompartmentCount gives TooFewCompartments, and that one with exactly that many gets past the check.